Several access-panel tests choose an operation from the picker list by setting the current item directly and then emitting itemDoubleClicked by hand. That skips the real mouse path, so the tests can pass on a list a user could never double-click. Picking should go through a genuine double click on the row, the way a user would do it.

The mouse helper header already offers clickRow, which clicks the centre of a row's visual rect, plus a check that a widget is shown and enabled before a click reaches it. It has no double click, though. Because of that, the access fixture's picker helper falls back to calling setCurrentItem and emitting itemDoubleClicked itself. That never goes through the viewport, so the view's own double-click handling is never exercised. I'll add a doubleClickRow helper beside clickRow. It reuses clickRow for the first press and release, then sends a MouseButtonDblClick and a final release to the viewport at the same centre point. The global position comes from mapToGlobal. Last it processes pending events. This is the sequence Qt delivers for a real double click, which makes the view emit itemDoubleClicked on its own.

The view has to be visible for its visual rects to be meaningful, so the fixture shows the form in SetUp and hides it in TearDown. The fixture also switches its other direct setCurrentItem and button click() calls to the clicking helpers. A test should pin down that picking an operation through doubleClickRow still adds it.